Bitmap storage placement depends on three process-wide settings: the default minimum size above which an image is held in a file, whether allocation may fall back to disk, and whether it may fall back to a fragmented layout. No bitmap test checks that these settings actually change where a new bitmap's pixels end up. A regression could make bitmaps ignore them without anyone noticing. I want tests that set each of these settings and confirm the resulting storage or failure. The tests must leave the shared settings as they found them so other tests are not affected.

The bitmap tests cover construction, fill, copies across locations and change tracking. Nothing in them touches the global settings object, so nothing confirms that a constructed or allocated bitmap consults it. These settings are process-wide and mutable. That makes them easy to bypass by accident, for example if a constructor caches a default or an allocation path hard-codes its fallback order. I'll include the global settings header and write one test that drives all three knobs through the public setters. I'm not adding a separate fixture, because the test needs the settings' interplay with the scoped allocators.

I'll write three scenarios. In the first, DefMinFileSize is set to 0, so even a 2×2 white bitmap should land in ieFile and report MinFileSize() of 0. In the second, AutoLocateOnDisk is off and a scoped Refusing allocator is installed. Its three flags probably mean refuse contiguous memory, refuse fragments and refuse file, though I should confirm that. With memory and fragments refused, Allocate(4, 4, ie8g) must return false and leave the bitmap empty, because the disk fallback is disabled. In the third, disk fallback is back on but AutoFragmentBitmap is off, and only memory is refused. The fragment path is allowed by the allocator but forbidden by the setting, so the bitmap should go to ieFile with FragmentsCount() of 0. That last case is the one that separates "the allocator allowed it" from "the setting allowed it".

Because the settings are shared, I'll save all three values first and restore them at the end. I'll also reset DefMinFileSize before the second scenario, so that a min size of 0 doesn't mask the fallback behaviour. I'll use EXPECT rather than ASSERT so a failure doesn't skip the restoration and poison later tests. Each bitmap lives in its own block so its allocator scope ends before the next scenario changes settings.

Alongside this, I'll let the formatter realign the trailing comment column in the constructor's case table. That changes nothing in behaviour.